Every SDP exchange in an invite session copies the same body several times. The offer that went out with the INVITE is copied into the session's local SDP. The negotiator's narrowed offer is copied again into the remote SDP. The answer or offer is copied once more when it is handed to the dialog layer. Publish deep-copies both bodies on every call so that other threads can read them. SDP bodies can be large, and these copies happen on the dialog thread at every exchange. The session and the dialog layer should share one immutable body where they can. Host-visible behaviour, including what the getters on other threads read, must not change.

Today the handler works with raw pointers and references. onNewSession reads session->LocalBody() and calls SetLocalSDP, which makes its own copy. onOffer builds a stack SdpBody copy of the offer for the negotiator to narrow, and SetRemoteSDP then copies that copy. The answer goes out through ProvideAnswer(*answer), which probably copies into the dialog layer's localBody_. onOfferRequired hands ProvideOffer a reference, which it copies too. On top of that, Publish clones both SDPs into its Snapshot. So one body exists in three or four copies, each made only so every holder can own its own.

The dialog layer is gaining shared_ptr<const Body> storage and matching accessors, SharedLocalBody and SharedRemoteBody. It also gains overloads of ProvideOffer and ProvideAnswer that keep the pointer instead of copying. The session side holds the local SDP in a copy-on-write holder. GetLocalSDP edits a fresh copy once the body has been shared, ShareLocalSDP hands out an immutable share, and AdoptLocalSDP takes a share as the local SDP. Publish can then keep plain shares, because a shared body is never edited in place. My job in the handler is to feed shares through these paths instead of references.

In onNewSession I take SharedLocalBody and, when FindSDP finds the SDP part, adopt it through the shared_ptr aliasing constructor. The SDP part lives inside the session's body, possibly inside a multipart one, so the alias keeps the whole body alive while pointing at the part. This gives one copy for both holders.

The remote side is harder. The negotiator calls SetRemoteSDP(const SdpBody&) through the ISession interface, and I do not want to change that interface. So the session exposes LendRemoteSDP: while a loan is active, a SetRemoteSDP of exactly that object shares it instead of copying it. The loan has to end however the scope is left, including when NegotiateAnswer throws, so a small RAII class, RemoteLoan, sets it and clears it.

In onOffer the working copy becomes make_shared, is lent, and is passed by reference to the negotiator. I need to be sure the negotiator does not change that object after it calls SetRemoteSDP. That is the precondition LendRemoteSDP states, and it probably holds because the narrowing happens before the store, but it still needs a look in the negotiator. In onAnswer I lend an alias of SharedRemoteBody, but only when FindSDP(*remote) is exactly &sdp. Otherwise the lend is null and SetRemoteSDP falls back to a copy, which also covers answers that arrive through another path. After negotiation, ProvideAnswer and ProvideOffer receive ShareLocalSDP(). For ProvideOffer after MakeOffer that share is never null, since MakeOffer sets a local SDP, and the null-check throw in ProvideOffer guards it anyway. I drop the returned reference from MakeOffer because the share replaces it.

Tests should pin down several things. After onNewSession the session's local SDP and the dialog's local body are the same object. After onOffer the remote SDP is the negotiator's working object, and the answer the dialog layer holds is the session's local share. Editing through GetLocalSDP after a share or a Publish must leave the published snapshot and the dialog's body untouched. A throwing NegotiateAnswer must still publish and must clear the loan, so that a later SetRemoteSDP of an unrelated body copies it. Multipart bodies should adopt or share the SDP part while keeping the whole body alive.